The endpoint tests leave important behaviour unchecked. A failed node delay test answers 502 without saying why. Connect, reload and update, when nobody is signed in and no plan is saved, are never checked for the error they return. Nothing exercises the real Unix control socket, so the body size limit and the cap on the TUN confirmation window are untested where clients actually meet them. The concurrency test also never checks that two cores never run on the same configuration at once. These gaps should be covered so a regression shows up as a failing test.

The table-driven test for bad bodies and a disconnected core accepts an empty expected message for POST /api/nodes/delay. So it only checks the 502, and a caller gets no reason. I want the reply to say "core not running", and the table should require that text. That may mean a small change where the delay handler builds its error, which I still need to check.

The same table has no rows for the lifecycle calls when there is no subscription. With wait=1 the handler waits for the job, so the manager's own message should come back in the body. From the manager's wording that means "no subscription; please log in first" for connect and the Chinese "no subscription or configuration yet" text for reload, both as 500. Update should give 502 "not logged in", since it fails at the upstream step. Pinning the exact strings tells me the HTTP layer passes the manager's text through and does not swap in a generic one.

Every other test here calls the handler directly through the fixture's Do. That skips the socket listener, its body limit, and the header parsing a local client really hits. So I am adding a small raw client. It opens a Unix stream socket, sends one request with Connection: close and the UI header, and reads until EOF, with a 20-second overall deadline through poll. It returns status 0 if nothing parseable came back. I read the status from bytes 9 to 11 of the status line and split head from body at the first blank line. That is enough here because the reply closes the connection.

The new test starts a Server-edition fixture with host_tun on and a saved plan. It listens on ctl.sock inside the fixture directory, using the server's local handler and its body limiter, probably through the same serve options the daemon uses. It then checks three things. First, connect with wait=1 and tun_trial=3600 returns 200, and the status JSON shows authorized and core_running true. The gate's first recorded wait must be 600 s, so the requested window is held to that ceiling. Second, a TUN confirmation whose body goes past 1024 bytes cannot be decoded. The handler then treats the generation as 0 and confirms whatever is pending, even though the body names generation 99999. The reply is {"ok":true,"pending":true} and the manager no longer reports a pending trial. Third, disconnect returns core_running false, the supervisor has stopped, and the listener shuts down within 5 s.

The oversized-body case is the subtle edge. Over the limit I expect a 200 that confirms, not a 413, and the test should fix that choice so it cannot drift without notice. I also assert on the gate's recorded waits instead of sleeping, so timing cannot make the test flaky.

Last, the concurrency test hammers connect, disconnect and reload from four threads, but it only checks failures and call counts. A race that briefly starts a second core would pass unseen. I am adding a monitor thread that calls coreProcesses(config) every 5 ms, keeps the highest count in an atomic, and stops once the workers have joined. The test then expects that highest count to be at most 1. Sampling can miss a very short overlap, but it costs nothing and catches the ordinary case. The new includes cover poll, the socket headers, unistd, cstring, and the serve header for the listener.